Function and method names in the C++ sources use mixed conventions. The catalogue service class has StartIfDefault, Stop, Revive, PortHolder, FindPortHolder and ProcessId. The file-local helpers and the identity-challenge helpers elsewhere are also PascalCase, while Qt and the standard library use camelCase. The inconsistency makes the code harder to read and to extend. All functions and methods, including test helpers, should follow the camelCase convention. Behaviour should not change.

Today CatalogService declares StartIfDefault, Stop, Revive, FindPortHolder, PortHolder and ProcessId as its public API, and Launch, Finished, AwaitOwnService and NoteHeldByOther as private helpers. Its calls on QProcess, such as processId() and state(), already read camelCase, so each line mixes two styles. The same mix shows up in file-local helpers like KeyedHash and HolderOf, in the identity_challenge functions (ReadSecret, SecretFile, FindHolder, Get, IdentityTarget), in the shell helper ProgramFolder, in main's InfoOption and FileArguments, and in test helpers. I'm switching the functions and methods to lower camelCase and not the other way round, because the Qt and std calls can't be renamed and would stay inconsistent forever. Types and enum values keep their capitals: Port, OwnService, HeldByOther, Unknown. Data members like portHolder_ and program_ already fit.

This is a pure rename. The bodies, the comments and the signals/slots wiring stay as they are, so the lambda connected to QProcess::finished now calls finished(status). Every call site has to move together: the destructor's stop(), revive's calls to launch() and awaitOwnService, and the tests' startIfDefault, portHolder and findPortHolder. The identity_challenge, shell and Impostor test helper renames need their headers and definitions updated too, and I still need to grep the whole project for leftover callers. The test fixture's static Holder helper is a function but keeps its capital for now, and I should check whether that's intended. No new test is needed: the existing port-check tests compiling and passing is the check that nothing changed.